In a list-directed read, a number followed directly by a character that cannot continue it and is no separator, such as "12x 5", is not handled properly. The "12" should still be delivered. If the statement then asks for another value, that read should fail with "invalid number" ("incomprehensible"), because the next value would begin at the stray character. Wrong data should not be handed back quietly.

Right now scanvalue hands the number's characters to a numeric scanner and records the span from b to e in rtok. It then advances pos and moves on to the separator loop. Nothing checks what character follows the number. Whatever stands at that position is treated later as if it started something legitimate. I don't want to fail the current value, because "12" is a valid number and the statement may need no more items. So I'll record the condition in a new stream flag, rstuck. It gets set right after the number is consumed, when the peeked character is not a space, tab, comma, slash, newline or end of input (c < 0). At the start of scanvalue, before skipsep and the lone-comma case, a set flag fails with "invalid number", incomprehensible. Failing late means trailing junk only matters when another value is actually requested.

The flag must not leak between statements. rbegin, rend and resetstate all clear it next to rdone. It also needs a field with a comment in the stream struct. Tests should check three cases. A single-item read of "12x" succeeds. A two-item read of "12x 5" fails on the second item. "12,5" and "12/" are unaffected. Other trailing characters, such as a carriage return, probably need a look.